The unit benchmark suite covers oscillators, dynamics, reverb, cabinet and so on, but it has no entries for the FM oscillator, the state-variable filter, the ladder filter or the oversampled drive. Regressions in those units' per-block cost go unnoticed. They should be benchmarked with representative settings: plain and feedback FM, several filter and drive modes, and driven variants. Filters and shapers also need a signal that changes over time. A constant input lets the work settle or stay trivially predictable, so the timings would flatter the units they are meant to measure.

Today every benchmark case goes through `unitCase`, which builds a `UnitBench` from a fixed vector of input values and then calls `bench.run()` repeatedly. Each input is a constant for the whole run. That suits generators like KelOsc or KelSuperSaw, whose cost depends on their parameters and not on an audio input. The comment above `cases` lists the input order for each covered unit. None of KelFM, KelSvf, KelLadder or KelDriveOS appear there or in the case table.

KelFM is a generator, so it fits the existing pattern. I'll add a plain case and a feedback case with a higher ratio, index and feedback. Its inputs are frequency, ratio, index, feedback and seed.

The other three process a signal on input 0. If I feed them a constant 0.0 or any fixed value, a filter converges to a steady state and a shaper evaluates the same point every time. That probably misrepresents real cost, and it might let branches or denormal behaviour skew the numbers. So I want input 0 to move.

The input is apparently a single value per block. The "ramps between blocks" comment suggests the unit interpolates scalar inputs across a block, which would give a new value every sample, but I should confirm that. The simplest approach is to overwrite `mInBuf[0]` before each `bench.run()`. I'll grab `bench.unitAs<Unit>()->mInBuf[0]` once after construction and write `0.8 * sin(0.37 * block)` with an incrementing counter. That is deterministic, bounded within ±0.8, and aperiodic enough across blocks.

I could write a separate run function, but adding a defaulted `movingSignal` flag to `runUnit` keeps one loop and leaves the existing cases untouched, since they get the default false. The cost of the branch and the sin call is one per block, so it is negligible next to a block of DSP. A small `movingSignalCase` helper wraps this with one output and a null destructor. I need to check that `UnitBench` copes with a null destructor, as the other cases likely pass one the same way. I'll also need `<cmath>`.

For the cases, the SVF gets low-pass, a driven mode and a two-pole mode. Its inputs are signal, cutoff, resonance, mode and drive, with cutoff 1200 and resonance 0.7. The ladder gets its default mode and the diode mode at 4, with drive 2. DriveOS gets its tanh, soft-clip and emphasis curves at drive 4 and full mix. The exact mode indices have to match each unit's enumeration. I'll verify that 2 and 5 on the SVF, 4 on the ladder, and 0, 1 and 5 on DriveOS map to the modes the names claim. Otherwise a case would benchmark the wrong path under a misleading label.

The case names are the benchmark identifiers, so they should be unique and descriptive. The build for the benchmark target must also link these four units. Anything that enumerates headers or sources for the bench binary may need updating.

There isn't really a correctness test here. What matters is that each new case constructs, runs without crashing and reads `output(0, kBlock - 1)`. It also matters that the moving signal does reach the unit, so a changing output on the filter cases would confirm the write lands in the buffer the unit actually reads.